Several test fixtures built on DoubleLogin each declare their own digest NAS Via. Each also repeats the same steps to get a digest challenge's State: send the right password, process it, read PW_STATE from the reply. This duplication should live in one place, so every test gets the State the same way and any change to it happens once.

Today DoubleServers::challenge, DoubleAllocation::answer, the error-masking lambda and DigestAnswer's state_made lambda all do the same thing. They request with "secret" through a locally declared Via {USER_TYPE_NONE, "digest", nullptr}, process it, and read PW_STATE. They differ in small ways. Some fall back to an empty string on a null state and one does not. Only state_made sets the request timestamp. I am moving the Via into DoubleLogin as kDigest and adding a digest_state(user, when) helper there. It returns an empty string when no State comes. A default of 0 for when means "leave the timestamp alone", so state_made's backdating and forward-dating keep working.

In this file, challenge then just pairs digest_state(user) with last_sms_otp(). answer_on already uses kDigest, which it now inherits from the base. The base header needs <ctime> for time_t. The tests keep their current assertions. Only their setup is shared now.